The compressor stage puts test-only accessors in its public interface: the per-choice compressor and the input-gain, dry-mix and output-gain smoothers. Production callers should not be able to reach these internals. The tests still need to inspect them, as they do for the other stages.

Right now the compressor stage's public section has compressor(osIndex), which returns a mutable reference into ceilingCompressors at the clamped choice. It also has inputGainSmoother(), dryMixSmoother() and outputGainSmoother(). They exist only so tests can look inside, but they widen the API, and the mutable compressor reference lets any caller change a live compressor. The de-esser, distortion, tape, equaliser, enhancer and console stages are moving to one pattern: the accessors come out of the public section and a friend struct StageTestAccess gets access to the private members. I'm doing the same here so every stage matches. Keeping public getters and only documenting them as test-only would not stop callers from using them.

I am deleting the four accessors outright rather than moving them into the private section. StageTestAccess can read ceilingCompressors and the smoother members directly and apply the same clampChoice indexing itself, so that edge case is not lost. bindParameters and prepareStage stay as they are. Every compressor test that calls these accessors probably needs to switch to StageTestAccess helpers, which I still have to check. The support header needs compressor entries that reproduce the clamped index. After that, the existing tests should pass unchanged in what they assert.